The week calendar is close to unusable with a screen reader. It presents itself as one widget called "Week calendar", with at most the current date as its description. A reader user cannot move through the days as cells, cannot tell which weekday a column is, and cannot hear who is assigned to a day, its services, colours or marker. Nothing is said when focus arrives or a new range is loaded. Enter also does nothing, so there is no keyboard way to open the current day's page. The week view should be read and used like the month view: as a table of days.

Right now WeekCalendarView paints everything itself and gives assistive technology almost nothing. The constructor sets an accessible name. setCurrentDate writes the current date into the accessible description in the locale's long format, and that is all. The names, services, colour tags and markers held in m_model for each day exist only as pixels. In keyPressEvent, Return and Enter fall to the default branch, so the keyboard can move around the calendar but cannot act on a day.

The month view has the same gap, and I want one solution for both. Each view will implement the CalendarGrid interface, and a shared CalendarTableAccessible will read the grid as a table. The week view's part is to answer the grid questions. gridStart and gridRows come from firstCellDate and weekCount. gridEnables is m_model.inRange. gridChoose goes through moveTo, so a reader's "select cell" obeys the same range limits as the arrow keys. I considered stuffing more text into the accessible description, but that keeps it one flat string with no cells to move between, so I'm dropping setAccessibleDescription. The factory has to be installed in the constructor, before anything asks for the view's accessible interface, because Qt keeps the first one it gets.

Some of the answers take care. cellRect is in viewport coordinates, but the interface probably expects widget coordinates, so gridCellRect shifts the rect by viewport()->pos(). An empty rect, meaning the date is not laid out, is passed through unchanged. gridTitle speaks the range, but before setRange has ever run m_rangeSet is false and there is no range to name, so it falls back to accessibleName. For gridSpokenDay, dateText holds the names first and then one line per service. I take the leading lines minus the service count, clamped at zero so a short text never produces a negative length, and pass the services separately. Colours are gathered from slots 1 through WeekCalendarModel::kColors, skipping empty ones. A date outside the range gets the bare date only. gridControls returns the vertical scrollbar so a reader can still reach it.

Announcements need to happen in the right places. In setCurrentDate the announcement goes after emit dateChanged, so listeners have already updated whatever the announcement reads. The month view needs the same reordering for its own updateAccessibleText. setRange announces after layoutRows. focusInEvent announces after the base handler, so the user hears the day and not only the widget. Enter emits a new dayActivated signal with the current date. Callers that open a day page still need to be connected to it, in this view and in the month view.

While I'm in paintEvent, I'll take the header band and day text colours from the CalendarPaint::bandColors and dayColors helpers instead of reading palette roles here. That keeps the two views consistent. drawCurrentFrame now also takes the Base colour, probably so the focus frame stays visible against the cell in any theme. That signature change reaches every caller.

Tests should check these things:
- Enter and Return emit dayActivated with the current date.
- gridSpokenDay separates names from services, including when there are more service lines than text lines.
- An out-of-range date is spoken as a plain date.
- gridCellRect is offset by the viewport position and stays empty for dates that are not laid out.
- gridTitle before setRange equals the accessible name.
- The accessible interface for a new view is the table one.